When a printed custom text sums a column and shows the total with a fixed number of decimals, the rounding is done inside the print code. It works on the sum's text with its own helper. Only the two-decimal case goes through the decimal sum's money rule. Rounding to N decimals should instead come from the decimal sum itself, using one rule for every count from 0 to 18: halves away from zero on the exact value. That keeps print output consistent with money rounding and lets other callers use the same rounding without copying it.

Today SumFiguresText has several branches. A negative decimals value returns sum.Text(). Two decimals go to sum.Money(). A sum that is no longer exact goes through QString::number(sum.Value(), 'f', …), capped at 15 places. Every other case passes sum.Text() to RoundDecimalText, a string routine local to this file. That routine strips the sign, pads or cuts the fraction, carries nines by hand and puts the sign back only if a non-zero digit remains. So the "halves away from zero" rule lives twice: once as integer arithmetic in DecimalSum::Money and once as character handling here. Whether the two always agree depends on the exact format of Text().

I want DecimalSum to own the rule. I'll generalise Money into Fixed(decimals), which clamps decimals to 0..kScale. On an exact sum it divides the magnitude of units_ by 10^(kScale−decimals), adding half a step first. It then splits the result into whole and zero-padded fraction parts and adds a minus sign only when the kept value is non-zero. Money becomes Fixed(2). Past the exact range, two decimals still use FixedTwoDecimals. Other counts print the binary value with snprintf "%.*f", capped at 15. This keeps the inexact-path behaviour the print code had. SumFiguresText then shrinks to a single call: Text() for negative decimals, Fixed otherwise. RoundDecimalText goes away. I'm choosing this over keeping the string helper and pointing Money at it, because the integer path can't be thrown off by how Text() is formatted.

Tests should cover Fixed from 0 to 18 on exact sums. They should include carries such as 9.995 rounding to 10.00 and 0.5 rounding to 1. A tiny negative value must round to an unsigned zero. Fixed(2) must match Money on the same sums. Counts above 18 and below 0 should be clamped. On an inexact sum, two decimals must follow FixedTwoDecimals and other counts must be capped at 15 places. A check that SumFiguresText still returns Text() for a negative decimals value is worth having too.